Judging a single decision, such as one step of a deal review or one drill question, costs more than it should. Each win-chance computation pays a fixed setup cost sized for the statistics run, which judges thousands of decisions. For a lone decision, that setup outweighs the work on the hands themselves, so the windows that judge one discard at a time feel slow. I want a one-off judgement to pay only for what it actually uses. Every win and ready figure must stay exactly the same, and the statistics run must not get slower.

Right now every computation builds two things in full before it looks at a hand. The hand table starts with 1024 slots. MakeReadyRows then fills a ready hand's win row for every count of winning copies from 1 to Wall, each from index 1 to Length - 1, which is Wall times (Length - 1) multiplications up front. A statistics run spreads that cost over thousands of decisions. A computation for one decision meets only a few distinct copy counts and few hands, so most of those rows are never read.

I'll make MakeReadyRows only size ReadyRows, zeroed, and reset a per-count flag, ReadyMade. Ready then works out a row the first time that count is asked for, using std::exchange on the flag so it is filled once. Count 0 is never computed and keeps its zero row, as before. Ready stops being const, so every caller that reaches it through a const path probably needs a look. I also want the row offset computed in size_t rather than int; the old copies * Length could overflow in principle.

I considered caching the rows across computations, but they depend on Wall, DrawsLeft and Length, so sharing them would need its own invalidation. Filling on demand is simpler and gives the same numbers. The table's initial size drops to 64. Before relying on that, I still need to check that the table grows cleanly past that size, since the statistics hands will now pass through more growth steps.

Tests should pin down that win and ready figures are bit-identical to the eager version. That covers a single decision and a full statistics pass, with repeated counts and with the largest count, Wall. A second MakeReadyRows should also start fresh, with no stale rows kept.